The break test suite contains a case about the fade-in that starts a game, which is not break behaviour. The break tests should cover only break and game-over handling, while the fade behaviour stays tested wherever the fade logic belongs.

GameStepEndsTheFadeThatStartedTheGame sets TransitionActive and FadeInRunning with FadeLevel at 255, then presses Escape. It expects three 100 ms passes to leave the transition active with KeyEscape unread. The fourth pass clears the transition and brings FadeLevel to 0, and the next pass raises AbortQuery. None of that is about breaks. It tests how the game step drives the loop's fade and holds back input. Keeping it in BreakTest couples this suite to fade timing. The same tidy-up takes the score count-up and message brightness cases out of RowsTest, since they are presentation timing rather than row logic.

I'm deleting the case here rather than rewriting it against break behaviour, because its checks make sense only next to the fade and input code. Its coverage still matters. Wherever fade tests end up, a test should pin down four things: Escape is ignored while the fade runs, the fade finishes after the expected number of passes, FadeLevel ends at 0, and input is read again on the following pass. Where that test lands still needs a look. The remaining BreakTest cases are unaffected.